The trailing comments on the fields of the `SimulatorRequest` struct don't line up the way the project's formatter wants. Each consecutive run of commented fields should be aligned as the formatter expects, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In `SimulatorRequest`, the comment after `query` sits two spaces after the semicolon, while the next two fields, `queryParams` and `headers`, have their comments pushed out to a shared column. Likewise, `chunked` and `status` line up with each other but not with `scenario` right below them. The formatter aligns trailing comments across consecutive lines, so these blocks are probably what an unformatted edit left behind, and the formatter would rewrite them.

I'll move the comments on `query`, `chunked` and `status` out to match their neighbours. I won't pull the others inward, because the formatter would just push them back out. This touches whitespace only: no field, type, default or comment text changes, so behaviour stays the same. No test is needed beyond the build and the format check passing. I'll leave `rawHead` and the comment-free lines alone unless the formatter says otherwise.